In the transmission window, the file list's nine columns open at widths that do not match their contents. Column titles can be cut off. After the list is filled, entries such as the receipt number, the inscription, and the small "p" that marks a split part next to its picture in the first column can be clipped or hidden. Every column should be wide enough to show its whole title and every entry in full, both when the window opens and each time the folder is listed again.

Right now the constructor calls AddColumns(9). ListFolder fills the rows between BeginUpdate and EndUpdate(true) and then repaints the viewport. Nothing in between fits the column widths to what the columns hold. The widths are whatever AddColumns assigned, so a long caption or a wide entry gets truncated. In the first column the picture takes up room, so the "p" after it can be pushed out of sight entirely.

I'll write one routine that sizes every column and call it in two places: right after AddColumns in the constructor, and right after EndUpdate in ListFolder, before the viewport update. For each column it measures the caption with the header font's QFontMetrics and adds a fixed margin for the header's borders and indents. When there are items, it also calls the column's own AutoSizeToFit. That lets the control account for images and item captions with its own logic, so I don't have to repeat the picture offset and the padding myself. The final width is the larger of the title width and the autosized width. The caption check is needed because AutoSizeToFit probably fits the entries only, not the header text. With no items I skip autosizing entirely, since on an empty list it would likely shrink columns below their titles. The new includes for LumeColumn, LumeHeader and QFontMetrics come with this.

The test should list a folder with two declarations. One has a receipt, so it shows a receipt number. The other is a split part marked " P". For every column and row, the test checks that the width covers the title plus a margin and each entry plus a margin, adding the image width where a picture sits. It also checks that the receipt caption reads in full. Finally it grabs the viewport and looks for dark pixels right of the picture in the first column, proving the "p" is actually painted.